Trashing or putting back thousands of documents is slow to finish. The work runs in small timed steps so the window stays responsive, and every step is its own save. A command the user explicitly started and is waiting on ends up making many small saves when it could make fewer, larger ones. Such a command should be allowed to hold the window a little longer per step, so it finishes with fewer saves. Background edits that share the stepping machinery should keep their current per-step time and adaptive sizing unchanged.

Right now `applyInSteps` sorts the documents by primary key and queues the change. `applyNextSlice` then takes up to `sliceSize_` documents, applies them, and times the step. If the slice was full, it rescales `sliceSize_` toward `stepBudget_`, clamped between 16 and 20000. Every queued change uses that single budget, so a Trash or Put Back of thousands of records gets cut into slices sized for the edits' own frame share. Each slice is a separate save.

I want each queued change to carry its own budget. `applyInSteps` will take an optional one and store `budget.value_or(stepBudget_)` in the `SteppedChange`, so existing callers behave as they do now. I won't keep a second adaptive size per change. Instead I'll scale `sliceSize_` by the ratio of the change's budget to `stepBudget_`, with a floor of 16. After timing, I'll feed the measured rate back into `sliceSize_` in terms of `stepBudget_`, using the slice size actually taken. That way one learned rate serves both kinds of change.

There are a few edge cases:
- If `stepBudget_` is zero or negative, the ratio is meaningless, so I'll fall back to `sliceSize_` unless the count is positive.
- A change whose budget equals `stepBudget_` takes the plain path.
- The "was the slice full" check has to compare against the scaled size, not `sliceSize_`. Otherwise a larger command slice would never update the estimate, or would update it from a partial slice.

The header needs `<optional>` and the new member, and the command code has to pass its longer budget. A test should check three things:
- a change with twice the budget takes about twice the documents per slice;
- an unspecified budget still slices at `sliceSize_`;
- the learned size stays within 16 to 20000 after a scaled slice.